Two readers of PDF cross-reference data each carry their own copy of the loop that walks classic xref table subsections. One reader walks every revision; the other builds the document's table. Both copies find the "trailer" keyword, read each "first count" header and cut out the entry lines. Each reader also builds the call that decodes an xref stream under a size bound on its own. Any fix to one copy can miss the other. I want one shared walk and one shared bounded decode, with each reader's behaviour on entries and streams kept exactly as it is now.

Both read_classic_entries bodies run the same loop today. They skip text space, return size_ at the end of the data, and return just past "trailer" when it appears. They read first and count with kv_strtol_bounded and give back pos when either number is missing or count is negative. They then cut count lines, each ending at CR or LF, and step over the line breaks. The two copies differ only in what they do with one line. The revision walker parses it with kv_parse_xref_line_bounded and records 'n' entries when first is within 0..INT_MAX. The xref reader computes a 64-bit number, capped past INT_MAX, and passes it to record_classic_entry. That split points to a shared walker that takes a callback with first, the index i, and the line's begin and end. The return-position logic then lives in one place, and each reader keeps its own per-line handling.

I could leave the loop in one class and have the other call into it, but the classes are separate and neither owns the other. A free function in its own header fits better, next to xref_stream_rows. The callback has to receive first and i rather than a computed number, because the two readers combine them differently. The revision walker needs the sign and range check on first. The xref reader keeps its INT_MAX overflow guard.

For streams, both readers pass xref_stream_decode_bound(layout, size_) into decode_stream. That bound is computed from the row width and declared rows. I will fold it into decode_xref_stream_rows inside the xref stream rows module, so the bound can't be dropped by a caller. Neither reader then needs stream_decoder.h, and the include moves into the rows source. What each caller does with an empty result stays as it is: the walker swaps in the raw stream, and the reader marks xref_damaged and then swaps.

Tests should pin down the return positions: end of data, just past "trailer", and the start of a bad subsection header, including a negative count. They should also cover lines ending in CR, LF or CRLF, truncation partway through a subsection, and first values near INT_MAX for both readers. A stream that fails to decode should still fall back to its raw bytes.